Our signature judge accepts an Authenticode SignedData or an RFC 3161 timestamp token whatever its version number says. No signer's digest covers that field, so anyone can change it without breaking the signature, and a mutated version currently passes. Messages whose SignedData version is not the one their kind requires should be refused as malformed.

Right now ReadSignedData reads the version into a local through TakeVersion and then throws it away. Publisher and Rfc3161Token never see it. The signer's digest covers only the signed attributes and the content's value, so the version sits outside everything that gets verified. That is the same gap as the content's tag, which Publisher already checks by hand. A mutant with version 2 gets past us today.

I'll keep the parsed version in SignedMessageParts and let each caller judge it. The allowed value depends on the kind of message, so a single rule inside the reader would be wrong. Authenticode's SignedData is version 1. A timestamp token carries TSTInfo, which is content other than data, so CMS gives it version 3. Anything else is refused as Malformed, next to the existing content-type and tag checks. The mutant test should gain a case where the SignedData version becomes 2 and is refused as Malformed.